When no driver path is given, the session looks for the plug-in next to the running executable. That lookup is written only for Linux: it reads /proc/self/exe and hard-codes osterfell.so. On Windows the default driver location cannot work, so the tool fails to find osterfell.dll unless the user passes a path explicitly. The default should resolve to the plug-in file beside the executable on every supported platform.

Today the session's `defaultDriverPath` calls `readlink` on /proc/self/exe. It cuts the result after the last '/' and appends "osterfell.so". If readlink fails, it falls back to a bare "osterfell.so". None of that exists on Windows, and the session also pulls in unistd.h just for this. The module loader already keeps one platform split, with `openModule`, `findSymbol` and `lastLoadError` defined under `_WIN32` or the dlfcn branch. So the platform-specific part of finding the executable and naming the plug-in belongs there, not in the session.

I'll add a per-platform executable-path helper and plug-in filename inside that split. On Windows that is `GetModuleFileNameA` with osterfell.dll, and on other systems readlink with osterfell.so. Then I'll expose one function in the host header that joins the executable's folder with the filename. The folder split has to accept both '/' and '\\', because Windows paths can use either. When the executable path is empty or has no separator, the result is the bare filename, which keeps the old fallback. On Windows a truncated path (the length equal to the buffer size) is treated as unknown rather than trimmed. The session then calls the new function and loses its unistd include.

A test should pin down that the returned path ends with the platform's plug-in name and sits in the test executable's own directory. Checking for the separator and for the executable's folder prefix is enough.